The reply scanner sometimes reports a reply that is not there. This happens when a device answers a block with only half of its data, and the halves arrive two to a read, with an earlier read ending partway into the start of a whole set. The scanner then treats two halves as one complete block, even though the half that follows would show they are only short copies glued together. It should stay undecided until those later bytes have been looked at, so that a truncated answer is never accepted as valid data.

Right now `Scan::find` asks `candidates` for the possible reply starts. That function walks the input and breaks out early when it reaches a place where a late copy or an unasked set may still be coming in. When it breaks, it only reports this through a `bool *arriving`. `decided` then accepts candidate i if it is whole and not open, and if it either overlaps no other candidate or is the only overlapping one that the following bytes bear out. It also rejects short copies glued together.

The trouble is that `decided` judges overlap and gluing only against the candidates in `found`, and `found` is cut short at the break. An earlier candidate can be whole in the input while its body runs past the point where the scan stopped. Candidates beyond that point were never collected, so neither `overlapsAfter` nor the glue check sees them. That candidate then looks isolated and gets accepted. This matches the failing case: the second read ends inside a set's start, the scan stops there, and two halves from one read pass as a block because the next half that glues them was never examined.

My fix is to make `candidates` report where it stopped rather than just whether it stopped. The out-parameter becomes an int, preset by `find` to `input.size()` and set to `at` at each of the two break points. `arriving` is then simply `stop < input.size()`, so the waiting logic later in `find` behaves as before. `decided` takes `stop` and refuses any candidate with `at + shape.length > stop`. I considered dropping candidates after a stop altogether, or keeping the scan going past the break. The first would throw away replies that lie wholly before the stop and can safely be decided. The second conflicts with why the scan stops at all: past that point the bytes are not settled. Bounding the decision by the stop keeps everything that can be judged and defers only what might overlap unseen starts.

On edge cases: the candidate appended right at the break already has `at == stop` and is marked open, so the new bound changes nothing for it. When no break happens, `stop` equals the input size, and `whole` already implies the end fits, so the complete-input path is unchanged. A candidate ending exactly at `stop` is still allowed, because the comparison is strict. The header comment on `candidates` and the comment on `decided` should say what `stop` means.

The test should feed a block-1 answer that carries only its first half, split so that an early read ends a few bytes into a set's start. The next read should deliver the rest plus a further half, and later reads should bring two halves together. It must pin down that no reply is found at any read.